GCC 12 at -O3 gives a false -Wrestrict warning where a short literal is concatenated with a temporary std::string, for example " " + to_utf8(unit). The build should compile cleanly with no warnings, while the text produced stays exactly the same as it is now.

In with_unit, the number text gets a unit with text += " " + to_utf8(unit). In the server's symbol naming, name += " " + std::to_string(...) adds a field's number. GCC 12 at -O3 inlines operator+(const char*, std::string&&). It inserts the literal in front of the temporary's bytes and then reports overlapping memory that cannot actually overlap. The same pattern is being fixed in the name-problem builder and in the preview server's host check, so this file should follow the same approach there.

I could turn the warning off with a pragma or a build flag, but that would hide real -Wrestrict findings too. Appending in two steps (a char ' ', then the converted string) avoids the insert-before pattern completely and produces identical output. I'll add a short comment at with_unit saying why the append is split, so nobody folds it back into one expression. An empty unit still adds nothing. Existing tests that check unit text and symbol names should keep passing unchanged, and the real check is a warning-free -O3 build on GCC 12.